Several console tests each build the same fixture by hand: a temporary base folder, a recording feedback sink, an app context, a print-service simulator that has to be started and pointed at the base, a fake logged-in technician, and a destructor that resets the shared HTTP client. GUI tests also carry their own copies of the helper that clicks through the window. The copies have already begun to drift, and each new test repeats them. Test setup and window clicks should be defined once and shared, so that every test gets the same teardown and the same click behaviour.

This GUI test for the download progress monitor defines a Console struct that holds its own TempBase, RecordingFeedback, AppContext and SimProcess. It starts the simulator in the constructor and only prints a qWarning if the start fails. It calls sim.useFor(base), logs in a hard-coded User through setLoggedInUser, and resets HttpClient in its destructor. It also has a private click() that maps a point to the top-level window and sends a QTest::mouseClick to its windowHandle. The sibling tests repeat almost all of this, and the users GUI test keeps its own clickAt/click pair. Once any of these copies gets a fix, the others fall out of step.

My plan is to make Console derive from the shared console fixture. The constructor then asks it to start the fleet with the print-service setup and to log in without a database, and the fixture takes over the HttpClient reset on teardown. The local click is replaced by guiclicks::click, which keeps the call shape of widget plus point. I prefer a base struct over a free setup function because the members (base, context, sim) have to live as long as the test and be destroyed in the right order. Scale::instance().reset(), openFleet, and showing the window stay here, since they belong to this test. In the shared fixture sim is a pointer, so any place that reaches the simulator directly has to change from sim. to sim->.

The behaviour the tests check should not change. The existing assertions already pin that down: transfers start, the dialog tracks progress, and the dialog closes with its monitor. One thing still needs checking: whether the fixture warns on a failed simulator start the way the old code did, or handles it some other way.